When memory runs out while the QuickTime container checks or opens a location, a C++ allocation failure escapes through the plug-in boundary instead of becoming an ordinary result. On top of that, a movie loaded by that open is left behind, and the runtime handle used for reading the movie's name leaks. Both canOpen and open should survive running out of memory. canOpen should simply answer no. open should fail with 0x80100001 and leave nothing loaded, with the title and timing as they were, just as a refused open leaves them. Hosts rely on these calls never throwing.

Today canOpen converts the location to a path with urlToPath into a std::string and asks canQuickTimeOpenPath. Either step can allocate, and a std::bad_alloc goes straight out to the caller. open also converts the location, copies the result into path, acquires the runtime, loads the movie, reads the title and timing, and at the end copies name into title. Any allocation in that sequence can throw. The worst case is a throw after the movie is loaded, for instance while readTitle assigns the movie's name. The exception then leaves the movie attached to the container. In readTitle itself, the QtHandle from QtHandleNew is disposed only on the normal path, so a throwing name.assign leaks it.

For canOpen and open I want the same guard the other entry points use: unlessOutOfMemory from the support header, with a fallback that supplies the result. canOpen's fallback just returns false. For open, I move the existing body into openLocation and make open the guarded wrapper. Its fallback returns kResultFailure and disposes the movie, but only if there was no movie before the call. A second open that finds a movie already loaded is refused by openLocation, and running out of memory there must not tear down the movie an earlier open loaded. I record hadMovie before the attempt for that reason. Disposing whenever a movie exists would be simpler, but it would be wrong.

To keep title and path from being half-written, I replace the two copies with swaps. A swap does not allocate, so once the movie and timing have succeeded, title.swap(name) cannot be what fails. Title therefore changes only on success. Path is replaced early, before the state checks, as the existing comment says. So after an out-of-memory failure later on, path holds the new text, which matches what a refused open already leaves. Timing is only written by readTiming, and no allocation failure in readTitle can happen after it. For readTitle, a small RAII holder that disposes the handle in its destructor covers the normal path and the exceptional one alike.

One thing still needs a look. If the failure comes after QtRuntimeAcquire, disposing the movie may not give back the runtime user that was taken; dropRuntimeUser exists for abandoned acquisitions. I should check how openLocation pairs the acquire with later releases, so the fallback does not leave the runtime count off by one.

Tests should inject an allocation failure in urlToPath and check that canOpen returns false and open returns 0x80100001 with no movie. A failure in the name assignment should make open fail, leave movie null and title unchanged, and dispose the handle exactly once. An open under a failure while a movie is already loaded should keep that movie. A successful open should still set the title and path as before.